When a grid cell holds a value the combo list does not offer, opening the cell's combo and closing it without picking an item currently reports an empty text, which wipes the cell's value. Dismissing the list without choosing should change nothing: no edit reported, and the original value kept.

Right now KGridListCtrlCombo::Close reports the empty string whenever currentIndex() is below zero and the edit was not cancelled. A cell value outside the list opens with no current index, so simply hiding the popup ends with an empty text. That differs from the initial text, so the mask marks it as a change and the owner clears the cell. The test valueOutsideItems currently pins exactly this: one record with empty text, and the cell left empty. I'll treat "no index" the same as Escape and report m_initialText. Then the mask comes out zero and no record is stored.

Enter needs care too. With nothing highlighted in the view, Enter should not quietly choose the first item. So when the combo opens on a value the list lacks, I clear the view's current index and its selection, and make Enter with no valid index act as a cancel. The test should check that hidePopup on "tone9" leaves m_records empty and the cell still reading "tone9". Owners such as the cert view probably also need to accept only text that matches a listed item.